The Code 39 and Code 128 readers each carry their own copy of the loop that walks a row character by character from the selected start or stop pattern. They also each carry their own helper that turns an edge position into a sampled point, and their own module-size arithmetic. The copies already differ in small ways, and a fix made to one reader's walk does not reach the other. I want one shared row walk for all 1D readers, with each symbology saying only what is specific to it. Code 39 decoding results must stay exactly as they are today.

Today `Code39Reader::readCharacterValues` does the whole job itself. It clears `values` and fails if `hits.selected` is null. It sets `backward` when the pattern is not a start, builds `CharacterReadFlags`, and begins at `x1/y1` or `x2/y2`. Each pass of its loop first checks that `values` is still below `maxCharactersPerRow`, then draws the debug mark and calls `readCharacter`. It stops successfully on the second asterisk, reversing the values if it walked backward. It fails when a character has no next position, and it reports an incomplete barcode when a character ends where it began. The Code 128 reader has almost the same loop, plus its own restart handling. `locateCharacter` in both files uses a private `pointIndex` and a hand-written square root for the module size.

I am moving the walk into `OnedReader::readRow` and giving the base class two hooks. `rowFlags(backward, first)` returns the flags a symbology reads with. `rowComplete(values, backward)` decides when the row is whole. A third virtual, `retriesWithAlternateEdges`, defaults to false. Code 39 never retried with the alternate edge set, so it keeps that default. I prefer hooks over a shared helper with many parameters because the two readers differ only in flags and in the stopping rule. Code 128 already needs the `first` argument: only its first character starts at the stop edge. Code 39 ignores it.

`readCharacterValues` in Code 39 then only copies the bar and space corrections from `hits` and calls `readRow`. One thing to check: the corrections are now set before `finder_->moduleSize(hits)` runs rather than after. That matters only if the module size depends on these reader members, which seems unlikely but needs a look. The old code assigned `extractBackward` and `alternateEdgeSet` to false explicitly. The new `rowFlags` leaves them at their defaults, so I must confirm that `CharacterReadFlags` initializes both to false. `readRow` overwrites `alternateEdgeSet` itself anyway.

The completion rule has to match the old counter exactly. Before, the walk counted each asterisk it pushed and stopped when that count reached two. The new rule is that the last value is an asterisk and the row holds exactly two of them. Because the walk stops at the second asterisk, the count can never exceed two before the check. The row therefore ends on the same character as before, and backward rows are still reversed into symbol order.

Both local `pointIndex` copies go away in favour of the shared `pointAtEdge`. It has to keep the same behaviour: round half up, map a non-positive or NaN position to the first point, and clamp to the last point. The module size now comes from `distance` in the geometry utilities. The old code summed in double and cast to float, so `distance` may differ in the last bits, and I should check which precision it uses. The new include for the geometry header covers this. The Code 128 file gets the same treatment alongside.

Tests should pin down several cases for Code 39:
- forward and backward rows decode to the same values in start-first order;
- a row stops at its second asterisk;
- the character limit from `maxCharactersPerRow` still yields an incomplete-barcode status;
- a character that does not advance is still caught;
- a missing next position still fails.

For `pointAtEdge`, tests should cover negative, NaN, exact half and past-the-end positions.